The server already refuses a world database in which another program has put a trigger on its world or ledger tables. It does not do the same for indexes. An index that another program adds to those tables also runs that program's SQL whenever the server writes. Its expression can overflow, call a function the server lacks, or enforce a UNIQUE that turns down a later entry. The server would then fail in the middle of play. Such a database should be refused at startup, with a clear message naming the index, and the file left untouched.

The end-to-end test for database paths already covers triggers. For "another program's database or an unsound world" it builds a database and starts the server. It then checks the refusal text through the `another_trigger` helper and lists which files are left behind. Indexes on the server's own tables get no check. The server code that inspects the schema probably handles triggers only, so it needs the same check for indexes, and this test file needs cases that pin that check down.

An index is refused for the same reason a trigger is. SQLite evaluates index expressions and partial-index WHERE clauses on every insert or update of the table. A UNIQUE index can also reject a row. All of that happens inside the server's write, whatever the index's author intended. I want the refusal to read like the trigger one, so I'm adding an `another_index` helper that produces "w.sqlite: its index NAME on TABLE would run another program's SQL at the server's writes:" followed by the quoted statement and an optional suffix. I considered refusing only indexes that look dangerous, with expressions, UNIQUE or a collation, and allowing plain column indexes. But a plain `CREATE INDEX by_json ON world(json)` is one edit away from failing, and telling safe indexes from harmful ones is guesswork. So every index on world or ledger is refused.

For the case that calls a function the server does not have, the other program must have been able to create that index at all. So `run_sql` now registers a deterministic `pyf` that returns its argument, standing in for a function from the other program. The server never registers it, so the index could not be evaluated there.

The edge cases shape the list. First, an index whose expression overflows only once a ledger entry contains "zed", written by a killed process with the server's commits still in the -wal file. Refusal has to come from the schema, before any write, however the log is left. Second, an index named on `World` with different capitalisation: the message reports the table as "world". I expect the check to match table names case-insensitively and to report the canonical name, which still needs confirming in the server code. Third, a partial UNIQUE index that would reject a second pilot_created entry once sequence passes 3. Fourth, an index and a trigger together, where the index is made first: it should be named and the trigger counted as " (and 1 more on world or ledger)". That matches how several triggers are already summarised, so indexes and triggers probably share one list in creation order.

Indexes on other tables must stay allowed, because the server never writes them. A `UNIQUE` index calling `pyf` on a separate `notes` table beside a world starts with no message and leaves only `w.sqlite.lock`. That mirrors the existing trigger case on `notes`.

The tests should pin the exact refusal text, including the quoted CREATE statement without its trailing semicolon. They should confirm the database is untouched in every refused case, and that the unrelated-table case starts normally. Beyond the test, the schema check in the server has to look at indexes on world and ledger as it does triggers. It must skip SQLite's automatic indexes, which have no SQL, or the server's own primary keys would be refused.